The filtered path of StretchBlit is slow on large scales, and we want it faster, including on CPUs that have AVX2. Every faster version must still produce exactly the same bytes as today's plain resampler. Callers and tests also need a way to pick a particular implementation, so each one can be checked against the plain one.

Today StretchBlit is a single per-pixel separable resample on premultiplied colour. It uses a box filter where the image shrinks and linear interpolation where it grows, with the taps in BuildAxis computed through std::floor, std::ceil and std::lround. I am moving the row work into kernels that have a portable form and an AVX2 form. I am keeping the pixel-by-pixel resampler as the reference the others are checked against. In the header I declare the StretchPath enum and StretchPathAvailable. StretchBlit gets a trailing path parameter that defaults to kAuto, so existing call sites still compile. If someone asks for an unavailable path, it falls back to kAuto instead of failing, which keeps the contract simple.

BuildAxis replaces the library calls with inline floor, ceil and round-half-up. These must give the same results as the old calls for in-range coordinates and non-negative weights, because any difference would break the byte-identical promise. A test should run every available path over shrink, enlarge and mixed scales, fractional source rects, clipping and edge pixels. It should compare the output bytes against kReference and check that kAvx2 reports itself unavailable where the CPU lacks it.